When long provider names, not the beneficiaries' names, push a statement past the page, the table narrowing goes wrong. The provider column can be shrunk below its usual floor, or the wrong column is narrowed. Provider names the page cannot tell apart should split the statement just as people's names do.

Today `NarrowedColumn` computes the excess over `kMostColumns`. It takes it from the name column only if that column is at least its `fitWidth` plus the excess. In every other case it takes the whole excess from the provider column, whether or not that column was widened. So when the names were widened but cannot give back everything, or the providers sit at their floor, `widths[kProviderColumn] - excess` drops under `fitWidth`. With `std::size_t` it can even wrap around. The choice should follow whichever column was actually widened for its names.

I will measure how far each names' column sits past its `fitWidth`. `std::min` keeps that at zero for a column at or below its floor. I pick the larger one, with names winning a tie. That column gives up the excess only if it stays strictly above its floor, and otherwise it is clamped to the floor. The page may then still be too narrow, and the statement is probably cut instead.

The test should run the indistinguishable-names case twice: once with people's names and once with two near-identical provider names. In both runs it expects exactly two statements, cut between invoices 0000001 and 0000002.